A glTF file whose accessor has a "sparse" block claiming far more replaced elements than its buffer views hold (for example 10^9 elements from a 400 002-byte buffer) makes assimp read past the end of the buffer and crash. Loading such a file should be refused with a clear "malformed" error before assimp sees it.

With a sparse accessor, assimp reads `count` indices and `count` values from the named buffer views without comparing against their byteLength. A huge count walks off the end of the buffer. The prescan already refuses other malformed inputs, such as nesting deeper than 256 levels, so this belongs there too. It parses the JSON with boost property_tree, but only when the text contains "sparse", so ordinary files cost nothing extra. For each sparse accessor it requires that the sparse count is no larger than the accessor's own count, and that each of the indices and values views, after its byteOffset, holds `count` elements of the right size. A view index that is missing or out of range counts as failure, as does an unknown element type (size 0). Text that is not JSON is passed through so that assimp reports the real error.

For the test I add a case to the RefusesMalformedFilesOfEveryFormat table. It has a minimal scene whose one buffer is an inline base64 data URI of 400 002 bytes, and an accessor with count 3 whose sparse count is 1000000000. The test pins the message "glTF sparse accessor 0 replaces more elements than it has", which also checks that the accessor index is reported.